The GPX export writes numbers of any length into elevations, satellite counts, HDOP and coordinates. Some XML Schema readers only have to accept decimals of up to 18 digits, so a log with a very long height can produce a GPX file that such readers reject. A GPX should leave out an optional number that is too long for readers, and cut an over-long coordinate, so that the file still loads. Times, which are not decimals, should still be written whole however long their fraction is.

Today `GpxDocument::Add` passes `point.altitude` straight into `<ele>`. It only checks the satellite count with `IsNonNegativeInteger` and HDOP with `IsNumber`, and it writes latitude and longitude as they are. So the huge `heights` value in the block-length test ends up whole inside `<ele>`, and the GPX case in that test expects exactly that. That expectation now has to change. In the GPX, the first record keeps its time but has no `<ele>`. The line-string and timed-track cases still expect `written`, because only GPX limits the digit count.

I leave optional elements out rather than cutting them, because a cut elevation or HDOP would be a wrong value, while a missing one is allowed by GPX. Latitude and longitude are required attributes, so for them I drop leading zeros in the whole part and cut the fraction after the 18th digit. That moves the point by a negligible amount.

This test is also a good place to show what the limit must not touch. I add a third record whose time has a fraction made of `digits`, with a height of 1. The GPX case should then expect that point with `<ele>1</ele>` and the full time ending in that fraction plus "Z". That proves the digit rule applies only to decimals, not to `<time>`. The second record's GPX check only covered its `<ele>`, so I replace it with this third record.